When a sheet has rows set to repeat at the top of every printed page, saving the workbook in the native format drops that setting. After reopening, the title rows are gone and printouts lose their headers. The native file should keep each sheet's repeated rows, and older files without them should still open as before.

Right now nativeWorkbookBytes writes the sheet sections and then the string table, and nothing in it records a sheet's titleFirstRow or titleLastRow. The reader walks the sections in a fixed order of stages (strings, styles, book, sheets) and skips tags it does not know. I don't want to widen the sheet section itself, because older readers would choke on a reshaped section. So I'll add a separate section after the sheets, written only when at least one sheet hasTitleRows. An older reader treats it as unknown and skips it, and a file without it has no title rows. Inside the section I write the count, then for each sheet the gap from the previous listed sheet, then its first and last row, all as varUInts. Using deltas keeps the sheets strictly increasing, so a repeated sheet would be a gap of 0, which is refused.

The reader needs a Titles stage that is accepted only after every sheet has been read. The final "sections missing" check then has to accept Titles as well as Sheets. readPrintTitles should reject a sheet index past the count, row 0, a last row before the first, rows past kMaxRows, and a count that is larger than the bytes could hold. Tests should write a real file and read it back. They should also feed in a file without the section, a section placed before the sheets, a section given twice, and each out-of-range case. Every refusal should raise BadFile and leave the book unchanged.